The query table view shows cell text by the database layer's own formatting. That formatting can differ from what the export writes for the same value, such as a boolean's stored form or a date in an unusual layout. The view should show each cell exactly as the export would write it, so what users preview matches the output.

QueryTableModel::data asks the query itself for display text through query_.DisplayText(row, column). The database layer is being slimmed down. TField loses AsString, AppendString and AsDateTime and gains Stored(), and the boolean and date rules (BooleanText, ReadDateValue, the warning sink) leave platform. The header comment says the export's dataexport/FieldValues.h now owns how values are written. A display helper on the query that formats on its own would keep a second copy of those rules, and the two could drift apart. So I include FieldValues.h and call a free DisplayText(query_, row, column) from the dataexport namespace instead.

The role, validity and rows_ guard stays as it is. I still need to check that the helper handles NULL cells, probably as empty text the way QueryRecordSource::AppendText skips them. I also need to check how it reports a bad date, given it is called per cell while painting. A test should assert that a boolean column and a date column display the same text the record source appends.